When a second updater process, such as another copy of this app, already has the headset open, our device operations fail with a generic open or recognition error. The user then has no idea that another program is the cause. A second device job inside this process already fails with the "operation in progress" error, and a busy headset held by another process should fail the same way. Separately, when a firmware installation is cancelled while the headset is still applying it, the caller only sees the cancellation. It cannot tell whether the image actually reached the headset, so a stopped run cannot report correctly.

Today every UsbManager operation runs as a job on the shared DeviceIOCoordinator. Each job checks for cancellation and then makes one device call: detectConnectedDevice, readFirmwareVersion, device_get_language, device_set_language or installFirmware. Errors from the bridge pass through unchanged. When the Linux hidraw backend now takes a lock on the node and finds it held, the open returns HID_PLATFORM_BUSY. The transport then returns nullptr from hid_open, like any other failure, so the bridge reports a generic recognition or open error. Nothing separates "another process holds it" from "not found". updateFirmware also gives no signal that an install finished if its caller has already been cancelled.

The transport now counts busy refusals per thread in hid_busy_refusals(), which is thread_local. I want a small helper in this file that wraps each device call. It snapshots the counter before the call, and if the call throws anything other than CancellationError while the counter grew, it rethrows FirmwareUpdateWorkflowError::operationInProgress(). The check has to happen inside the job, on the worker thread, because the counter is per thread. Reading it on the main thread would see a different value. A cancellation must pass through untouched even if a refusal happened, since cancellation takes precedence for the caller.

There are other ways to do this. I could thread a busy status code through DeviceBridge and every device_* function, but that touches the whole bridge and its status mapping for one case. A counter delta is less invasive and still exact, because only opens on this thread increment it during the call. A global flag would race with other threads. I keep the original exception when the counter did not move, so unrelated failures stay as they are.

For the install count, I add a process-wide atomic that the updateFirmware job increments only after installFirmware returns normally, and I expose it as UsbManager::appliedInstallations(). The increment lives in the job and not in the coroutine after co_await. The coordinator keeps a job running until its device call ends, even after the caller was cancelled, so the count still grows when the caller only sees the cancellation. That is the point, and the header comment should say so. An install that throws, including with operationInProgress, does not count.

A few edge cases need attention. A call might open the device more than once and get refused on a later attempt, and I treat that as busy as well, which matches the header's "failed while this grew" contract. A call that succeeds despite a refusal somewhere along the way returns normally, because the check only runs in the exception path. setLanguage's lambda returns void, and the helper's decltype return handles that. The header comment for UsbManager also needs an update to state that a busy headset yields operationInProgress. I should probably check whether other backends besides hidraw ever return HID_PLATFORM_BUSY.

Tests should use a fake platform backend whose open returns HID_PLATFORM_BUSY. Each UsbManager operation should then reject with operationInProgress. An ordinary open failure should keep its original error, and a cancelled job should still raise CancellationError. For appliedInstallations, the tests should pin down three things. The count rises by one after a successful install. It stays unchanged after a failed one. It still rises when the caller's stop token fires mid-install and the install then completes.